When a catalogue lookup finds nothing, the only message is "no catalogue has a record for …". The user cannot tell a server error from a time-out, a refused connection, an oversized or unreadable answer, or a number the catalogue simply does not know. A bad cover picture also goes unexplained.

The saved cover is named after the record's EAN field. That field can belong to a different book, so the cover can land on, and replace, another book's picture.

Cancelling mid-lookup must leave the record and the cover folder untouched, and no further catalogues should be asked.

Today `LookUpRecord` turns every unsuccessful `LookupResult` into one fixed sentence naming the key and the number. All the distinctions the client could make are lost: HTTP status, time-out, no connection, a body refused as too large or as unreadable, or an empty answer. When the cover is saved, the path it reports comes from `table.text(Field::EAN)`, the record's current EAN. The cover itself is probably named the same way. If a catalogue's answer names a book whose number differs from the one the user typed, the cover is filed under that book's number. An existing picture of that other book is then replaced.

I want the result to carry per-provider failure reasons and a `coverNumber` that is the number actually looked up. For an ISBN-10 lookup that means its ISBN-13 form. A small report module turns the reasons into lines like "OpenLibrary: answered with HTTP error 500." or "OpenLibrary: knows no such number.". Cover problems get a separate "(cover picture)" label. Keeping the wording in one place means the command line and the tests share it. The command line then prints each line prefixed with the key. It only falls back to "no catalogue is asked for …" when no reasons exist, which probably means no provider was configured. The cover output uses `result.coverNumber` for both the saved and the cannot-write paths. If `coverFailure` is set, it prints the cover's failure line.

For the cover test, I first store a 20×30 green picture under 9780306406157, the book both fixtures name. I then look up a shop EAN and an Open Library ISBN-10. The new cover must appear under 4006381333931 and under 9783161484100 respectively. The old picture must keep its 20×30 size.

The failure test becomes data-driven over every reason. It checks that `FailureLines(result)` is exactly one expected line. It also checks that the record's title stays "Typed title", the client is no longer busy, and everything ends well under 5 s. For "could not connect" I open a `QTcpServer` in an inner scope, take its port and let it go out of scope, so nothing listens there any more. The time-out row uses a 300 ms client limit but expects the text "timed out after 1 s.", so the report must round up to whole seconds rather than print zero. I set `LanguageOffset = 1000`, which probably selects the message language the expected strings are written in. The not-a-picture cover test gains the same check for its cover-picture line.

Cancelling needs care in two places. If `cancel` arrives while the catalogue is still answering, nothing is applied. If it arrives while the cover is downloading, the catalogue's answer has already come in, yet the record must still read "Typed title". So I must either hold back applying fields until the cover step finishes, or treat a cancel as discarding the whole lookup. I prefer holding back, because undoing field edits after the fact is fragile. In both cases `result.cancelled` is set, `found()` is false and no cover file exists. No further request goes out, and the second configured provider is never announced through the `asking` signal. The server delays the cancelled reply by 5 s and the test requires an end within 3 s. That proves the cancel aborts the pending reply rather than waiting for it.

Elsewhere, the code that applies an answer should check numbers from answers before writing them, and the command-line failure messages need their own tests. Those already have companions; here I only need the new `LookupReport.h` and `Catalog.h` includes for `FailureLines`, `SaveCover` and `LoadCover`.